On the bit pages (attribute and minimize), the check box captions are longer than the page is wide, so the user must scroll sideways to read them. The captions should wrap inside the page. Clicking a caption should still toggle its box, and a screen reader should still announce each box by its caption.

Today TBitMaskPage builds each box as a QCheckBox that carries its own caption. The scroll area holding the boxes scrolls sideways because a check box's text never wraps. To wrap the text I need a separate word-wrapped label beside each box, set as its buddy, with the box aligned to the top of its row. That costs two things the check box gave for free: clicking the text toggles the box, and the text names the box for accessibility. So I set the box's accessible name to the caption, and an event filter on each label clicks its buddy box on a left-button release when the box is enabled. The hint goes on the label too, and I turn the horizontal scroll bar off.

Each label gets the name "lbl" plus the box's object name so a test can find it. The attributes page test should click the caption of chkAttribute10 after showing the page, then check three things. The box is ticked. The value becomes 7 | 1 << 10, which proves toggled still feeds BoxClicked. The box's accessible name equals the label's text. A separate check on the graphics walk should confirm that no caption runs past the viewport's right edge or gets clipped in height, in both languages.